The test suite cannot build on a system without libpng, because the test image helper includes png.h and reads PNG files back through libpng. The product's PNG writer is gaining a zlib-only path for such systems, so the tests should build and check PNG output there too. They should still use libpng wherever it is installed.

Today the header defines ReadPng inline using libpng's simplified API: png_image_begin_read_from_memory, then PNG_IMAGE_SIZE and png_image_finish_read. It takes the stored bit depth and colour type from IHDR bytes 24 and 25, and reports png.message as the error. Because the definition is inline in a header that includes png.h, every test translation unit that includes the header needs libpng. I can't put a preprocessor switch inline without dragging png.h or zlib.h into every test. So I'm turning ReadPng into a plain declaration and moving the body into source files that the build picks between. One keeps the current libpng reader. The other, PngReaderZlib.cpp, walks the chunks itself and inflates IDAT with zlib. The header drops png.h, and its opening comment and the ReadPng doc change to say there are two readers.

The zlib reader has to match the libpng one where the tests look. That means 1-bit grey expands to 0 and 255, and channels follow the colour type. Bits is still computed as the depth times 3 for type 2 and times 2 for type 4. Anything the reader cannot decode or finds malformed goes into `error` rather than a crash: bad signature, a CRC mismatch, truncated chunks, an unsupported filter, interlacing, or a short inflate. A test should feed the same encoded files through whichever reader is built and get identical samples. It should also check that a damaged file yields a non-empty error. Test build wiring to choose the source file still needs a look.